When the script's top-level block finishes, normally or by an error, the evaluator keeps treating that block's node as the top level. A later evaluation of the same block, or of another block that has since taken over the freed node, is then wrongly run as the top level and has the stack scrubbed between its expressions. The top-level status should last only as long as that first evaluation of the script's block.

Today eval_framed_block runs a block in its own body frame, and the top-level case is recognised by comparing the block's node against top_level.code. Nothing clears top_level.code when that run ends. Nodes get reused once the collector frees a series, so any later block that lands on the same node, or the original block evaluated again, passes the comparison. It then takes the top-level path and scrubs the stack between expressions, which can destroy values that an enclosing evaluation still needs. I want the status tied to the lifetime of one evaluation. A small RAII guard, TopLevelRun, records on entry whether the block's node equals top_level.code and, if it did, resets top_level.code to Node::none in its destructor. A plain reset at the end of the function would miss the early returns and any unwinding from a raise. The guard covers unwinding only if raising goes through C++ stack unwinding, and I still need to check how fire leaves the evaluator. One edge case needs a look: if the top-level block evaluates itself again while still running, the inner run's guard clears the status before the outer run is done.

Along the way the stack header include moves to runtime/core/stack.h, and the counted loop builds its counter with integer::cell rather than a hand-packed Cell, in line with the other constructors. A test should run a script, then evaluate the same block again, or a fresh block on a reused node, and check that values held across its expressions survive, also after the first run ends in an error.